Startup is slow: the title screen's sprite sheets, Assets.png and Achievement.png, are only decoded once the title itself loads, after the GL surface is ready. That decoding should overlap with surface setup, so the title appears sooner and launch doesn't stall on image work.

In AppController::launch, after the RunLoop is configured and before didFinishLaunchingWithOptions runs, nothing touches the title's sprite sheets. They are probably loaded synchronously by the title scene later, so PNG decoding of Assets.png and Achievement.png sits on the critical path after the surface exists. I'll take the TextureCache from the Director and ask it to prefetch both sheets right there, so decoding starts on background threads while the surface is created. GL upload still has to happen on the context thread, so the cache should only hold decoded images here. The title then uploads them once the surface exists. Prefetching the image, not a texture, is what makes calling it this early possible.

I still need to check that TextureCache::prefetchImage exists and is thread-safe. If the title asks for a sheet before its decode finishes, it must wait for the result or take over that decode, not decode the sheet a second time. A failed decode must fall back to a normal load. Headless stepped mode matters too: the prefetch threads must not break the deterministic manual clock. A test should pin down that a prefetched sheet gives the same image as a synchronous load, and that asking for it mid-decode doesn't deadlock or duplicate work.